Taking a snapshot of the preview freezes the window while the picture is converted and encoded. A large frame, such as 8K, can stall it for about a second. The snapshot should be written without blocking the window. A snapshot that cannot be written should be reported to the user instead of silently doing nothing.

Today snapShotDown asks PreviewSnapshot::take for a path. take fetches the JPEG bytes through curDisplayingImageData and writes them, all on the main thread. An empty path means nothing was written, and that silently ends the command. Only when the file exists does the controller call selectFile, with an alert if no file manager could show it. The cost comes from converting the whole picture and encoding it on the main thread. I want to capture the displayed picture at the moment of the command, which keeps the file true to what was on screen. The conversion and encoding then move to a worker, and the result comes back to a handler on the controller's thread through a context object. This is better than simply shrinking the picture, which would change the output.

snapShotDown still returns the path it is going to at once, and it returns empty only when no snapshot is taken. The header comment and the new snapshotFinished(path, written) signal need to say this. snapshotWritten picks the outcome. A failure is logged and alerted, and the file manager is not opened. A success goes through the old select-or-alert path. Tests that used snapShotDown must now wait on the signal. New tests should pin that the file holds the picture shown when the command came, that snapshots of the same second land in the order taken, and that a write failure is reported.